When the operator's configured branch (strfgs) is missing from the branch name table jx_dwmcb, the student list window shows an empty, locked branch box. Today a search with no condition, a name search, or an advanced query still runs without any branch restriction, so the operator sees students from every branch. That is wrong, because the operator should only ever see their own branch. In this situation every query should list nothing, set the count to zero, and warn with a message that names the unknown branch and says it cannot be queried.

Right now runQuery clears status panels 2 and 3 and builds a ListFilter from the condition box and the value edit. advancedQuery opens TFormgjcx and builds the SQL from dialog.filter(). In neither path is the branch checked first. When strfgs is unknown, the branch box is empty and disabled, so the filter probably ends up with no branch clause and the query returns rows from all branches. The branch box already reports its state through check(), and the advanced dialog can do the same through checkBranch(). What is missing is a guard before each query runs.

I will add one helper, refusedBranch(Status). If the status is failed, it clears model_, calls showCount so the count reads zero, warns with the status message, and returns true. runQuery calls it straight after clearing the panels. advancedQuery calls it after the dialog is accepted, because the dialog can carry its own branch state. I prefer refusing here over quietly building a query that can match nothing: the operator learns why the list is empty, and no unscoped SQL ever reaches the database. students::advancedQuery may also fail to build, and that probably needs to be handled now. I will make it return a result that can carry a message, inform the user when it fails, and stop there. The sum query then reads the where clause and binds through the result.

The test sets strfgs to a branch that has been removed. It checks that ComboBox8 is disabled and empty. Then, for each of the no-condition search, the name search, and the advanced query, it first presses "全部" to get back to the two-row start list. It asserts that each query leaves the count at "0", the model with no rows, and exactly one message, the expected text. After that, clicking change and delete with nothing listed must exec no dialog and show no message, even with a yes answer queued. xjx_xyb must still hold its two rows.